The distribution-to-location run reaches its download transport through the shared context that every part of the updater carries. The transport sees only a file name and a target directory, so it cannot be told how large a fetched file may be. Which server and settings apply is also decided somewhere far from the run. I want the run to be handed the server it downloads from, built from the current settings. Each request should tell the transport what it needs. The HTTP transfer should no longer need the whole context. The distribution tests must keep passing with the same observable results.

Today the distribution fixture plugs itself in as the transport by setting o.k.preuzimanje. It overrides DownloadDatoteke(ime, dir) and calls DownloadNaLokaciju(o.k, interaktivno) and PreuzmiNaLokacijuIJavi(o.k, …). Inside the run, Prolaz calls k.preuzimanje->DownloadDatoteke for Verzije.txt, VerzijeU.txt and TeamViewerQS.exe, and k.preuzimanje->DovršiPredaje at the end or after a failed row. The real transfer, HttpPreuzimanje, is built from the whole Kontekst. The run keeps loose flags, nešto and bazaDohvaćena, for what it fetched earlier.

The core need is a size bound per file. The transfer should be able to refuse anything larger than the new list says: the archive's download size plus 1 MiB of slack, 1 MiB for either list, and 256 MiB for a file the list does not name, such as the remote-support program. A name and a directory cannot carry that. So I am giving the fetch a request object, ZahtjevDatoteke, with ime and direktorija and room for the bound. I could add a third parameter to DownloadDatoteke, but every fake in the tests would break again the next time something is added. A request struct keeps later fields from rippling through each override. The fakes simply read z.ime and z.direktorija into the same locals they used before, so their bodies stay as they are.

The second part is where the server comes from. Rather than leaving the seam on Kontekst, the run takes a Poslužitelj& explicitly. Prolaz stores it and calls server.Preuzmi(s, ime, W) for the two lists, server.Preuzmi(s, ime, L) for TeamViewerQS.exe, and server.DovršiPredaje(). That server is an IzvorSeta built from loaded Postavke plus a transport. With that, chilkat use and similar settings live in the settings, not in StanjeRada, and HttpPreuzimanje takes only what it touches: status, messages, log, file system and the last-message slot of the state. The earlier-fetch flags fold into one Pratnja value that resets with the displays.

In the tests, the transport pointer moves to the environment as o.preuzimanje. o.seta() builds a fresh server each time it is called. It loads the stored settings, takes the selected source and network location from izvor, and uses the plugged-in transport, or a stub that fetches nothing if none is set. Rebuilding on every call matters. PraviPrijenos writes PrimarniServer21 and the extra CA into the settings in its constructor, so the server has to be built after that. Each test calls DownloadNaLokaciju(o.k, o.seta(), …) once the transfer object exists, which keeps that order. The Okolina helper and the failure table in Kvarovi get the same treatment: t.preuzimanje = &server, and o.t.seta() at each run.

Edge cases I want to keep exactly as they are. A failed archive still counts toward UkupnoPreneseno, which stays at 20 after the first run. A non-interactive run without Verzije.txt still logs its refusal text and fetches nothing. An unchanged rerun still fetches only the two lists. An archive fetched before a failing fetch still takes its place, because DovršiPredaje is still called on the failure path. A directory blocking an archive's name still stops the run over the real transfer.

The tests need no new assertions to pin this down. The existing expectations on fetched names, transferred totals, log text and file contents, run through both the fake and the loopback HTTPS server, must hold unchanged. The window tests also need updating: they set o.preuzimanje instead of the services field, and they check koristiChilkat through postavke() rather than stanje().